The screen reader's board text and move descriptions are built from hard-coded English strings such as "light on", "row 2 column 3" and "5 lights pressed". They cannot be translated. They should go through the game's message catalogue, so that every language says cells, places and moves in its own words.

Right now DescribeScreen moves the board's cells straight into the screen text, because each cell's name and place are already finished English strings. The describeMove hook in DescribeAction also returns a ready std::string, which is used as is. The puzzle code glues these strings together from literals, so translators never see them. I am changing the puzzles so that a cell's name and place become BoardWords, and a move becomes MoveWords, which is a sequence of parts, without text. The words then have to be said at this one point. For each BoardCell I build a screen item and run its name and place through SayBoardWords. The geometry, tap point and tile number are copied unchanged. The move goes through SayMoveWords. This keeps the puzzle code free of the catalogue, and it lets the joining of move parts ("%1, %2") be translated as well.

Some edge cases need care. A missing puzzle still gives an empty string. An empty MoveWords, as Lights out returns when nothing toggled, should also say nothing. A move that reports "0 lights on" must never produce a trailing part. The hint code that uses ShiftWords needs the same call to SayBoardWords. Tests should check that the English output stays the same as before: "light on, 6 lights on", "4 lights pressed", "row 2 column 3", and a tile named by its number.